The audit record reader has two gaps. It accepts a record line in which a key appears twice, even though other readers may take a different copy of the key. It also rejects a record that a Windows editor saved again with CR LF line ends, although the hashes still match. The first should be refused and the second accepted.

ReadAuditRecord splits the text on '\n' and takes each piece as the line. So after a Windows editor saves the file again, every line ends in '\r', and the hash and JSON checks fail on an otherwise intact record. The script that also checks the record reads such a file fine, so the two disagree. Dropping one trailing '\r' per line fixes this, and the hash stays the same. I keep the split on '\n' rather than normalising the whole text, so that a stray '\r' in the middle of a line is still caught. The entry parser accepts a key given twice, such as "winners" twice. It keeps whichever copy its value handling keeps, while another reader may take the other one. I want a set of seen keys that makes the parse fail on a repeat.

The tests need a line with a duplicate key whose hash is recomputed with Sha256Of and Hex. That way the refusal comes from the repeated key and not from a broken chain. The expected message is "第 1 行不是完整的记录". The tests also need the full valid text converted to CR LF, which must read with no problem.